Printing a date in the decimal-year style (YDEC) goes through the stream's ordinary floating-point insertion, which costs a printf-style conversion for every value. This is slow when many epochs are written. The decimal year should be written faster, but the output must not change. For every decimals setting from 0 to 20, for any fill character the caller has set, and for any caller flags (right, left, internal, showpos, scientific, showpoint, uppercase), the bytes should match what the stream would write itself. The stream's flags, precision, width and fill afterwards must also match.

In operator<< for ymdhms, the YDEC case sets the width to n + 12 and the precision to n + 6, inserts GetYearDec() as a plain double, and then resets the fill to a space. That plain insertion is the cost. The stream hands the value to its locale's num_put, which formats through printf. The field has a fixed layout, so I want to write the digits directly wherever that gives exactly the same bytes, and leave everything else to the stream.

I plan to route the value through InsertFixed after setting the width and precision, then reset the fill as before. That keeps the manipulators where they are, so width, fill and precision keep the meaning they have now. I need to confirm that InsertFixed uses the fast path only when the result is provably identical. It has to hand off to the stream when the precision is beyond the digits it can produce exactly; with n up to 20 the precision reaches 26. It also has to hand off when the caller's flags change the output, such as scientific, showpos or uppercase, and it has to honour left, right and internal padding with the caller's fill. It must consume the width the way the stream does, so the width ends at 0.

The test should use the stream's own insertion as the reference. For that reference I set fixed, the same width and precision, and the same fill reset. The dates should include values whose fractional part sits close to a rounding boundary, such as 23:59:59.999 and 59.9 on the last day of a year, plus a noon, the start of 1901 and year-end 2016. I will run n from 0 to 20, each flag set, and both ' ' and '*' as fill. The test checks the bytes, flags, precision, width 0 and fill ' '.